Weighted Deming accepts any number of pairs, even though its intervals refit the line without each pair in turn, and each refit runs several reweighting rounds over all pairs. On very large data sets it can run for a long time with no warning. It should instead refuse data sets above a fixed pair limit, with a clear message that names the variable, its count of pairs and the limit. Plain Deming should still take any number of pairs. Separately, the behaviour when weighted Deming never settles should be defined and covered by a test.

Today `dataProblem` caps only Passing–Bablok, at `maximumPassingBablokPairs` (5000). Weighted Deming passes any size. Its cost is the jackknife: it makes one refit per pair, and each refit runs up to `maximumWeightingRounds` rounds over every pair. So the work grows roughly with the square of n times the number of rounds. I will add `maximumWeightedDemingPairs` at 10000. The header comment estimates about 2 s at that size. I will add a matching branch in `dataProblem`. Its sentence follows the Passing–Bablok message closely, so users see the same shape, and both messages point to plain Deming as the method with no limit. I will also update the header comment that lists the reasons a regression cannot be computed.

The 10000 cap is separate from the Passing–Bablok one rather than shared with it, and there are two reasons. Passing–Bablok's limit comes from memory, since it keeps n(n − 1)/2 slopes. Weighted Deming's limit comes from time. They also land at different sizes. So the test rows need to show three things: weighted Deming still accepts 5001 pairs; it rejects 10001 with the exact text; and plain Deming accepts 10001 with no message. The old "5001 pairs, Deming" row becomes the weighted one, and the new rows build a `more` vector using the same pattern up to `maximumWeightedDemingPairs`.

The generated readings now start at 1 + i % 97 + 0.01·i instead of i % 97 + 0.01·i. Under the old pattern the first pair is (0, 0). The weights probably depend on the size of the readings, so a zero reading could make a weight degenerate and turn the weighted row into a failure for some other reason. Shifting every value by 1 keeps the rows about the pair count alone. The Passing–Bablok row keeps its 5001 count and its message.

I also want to pin down what happens when reweighting does not settle. I will clarify the `converged` comment. It should say the slope must move by less than 1e-6 in the last round, and the intercept by less than 1e-6 times the largest |reading|, a relative bound so units do not matter. The test should use readings on both sides of zero, where the weights pull the line back and forth. It checks four things: `iterations` equals `maximumWeightingRounds`; `converged` is false; and the slope and intercept match the figures from the reference script's last round, 2.795931298496199 and −4.784296293380224, to within 1e-9. That fixes the rule that an unsettled fit reports its final round rather than an earlier one or NaN.